The fuzz harness for the bench configuration and fault parsers is indented with four spaces. Other sources in the project are being moved to a two-space body indentation with access specifiers offset by one space. This file should match that style, so the codebase reads consistently and formatting checks stay clean. Behaviour must not change.

The fuzz entry point takes the input bytes as a string. It runs parseBenchConfig on it, and when that succeeds it builds the bench on a fresh I2cBus. It then feeds the same text through splitKeyValues and, if splitting works, through parseFaultRule, and it returns 0. The logic is fine. Only the indentation is out of step: the body uses four spaces and the nested if bodies use eight, while the headers and tests being reformatted alongside use two and four.

I'll re-indent the function body to two spaces and the nested blocks to four, and leave every statement, the comment and the call order untouched. I won't restructure anything, such as pulling the fault parse into a helper, because this is purely a style pass. No test needs to pin anything down. The harness should still build and run exactly as before, and the reformatted tests elsewhere still exercise the parsers.